When HTML to Markdown conversion meets a list written directly inside another list, next to the items, the inner list is not nested under the item before it. Also, any text or element placed between `li` elements shifts the numbers of the later items in an ordered list. Malformed but common HTML should instead convert to correctly nested lists with item numbers counted only among the items.

Today `list_item_number` numbers an item by its `sibling_index`. So in `<ol><li>a</li>t<p>p</p><li>b</li></ol>` the stray text and the `p` count as siblings, and `b` comes out with the wrong number. A `ul` that sits directly in an `ol` after an `li` gets no indent, because only `kLi` frames push onto `list_indent_widths_`, contribute to `build_line_prefix`, and suppress newlines. That inner list then floats at the outer level with blank lines around it.

I'll keep a count of `li` children on each list frame and number items by that count. A list whose parent is a list that already has an item (and which is not inside a table cell) gets marked as nested under that item. It reuses the last item's indent width, so "9. a" gives three spaces and "10." stays aligned. The push and pop of the indent need to be shared with closing. Tests should pin "9. a\n   - b\n10. c" and "1. a t\n\np\n\n2. b".